When I tick only "Network" (no master server) and press Refresh on the games list, the status line often goes blank the moment anything is listed, even when no game exists. This machine answers its own query first as a host, and only its advert shows later that it hosts nothing. The line clears and never says "No game found". What I want on every refresh is "Querying servers..." through the whole wait for answers, then either "Server found" if a game is listed or "No game found" if none is. That answer should stay on screen.

Right now StepQueryStatus, while a query is pending, first checks room.CountHostingHosts(). As soon as that count is non-zero it sets the subject to Subject_None and clears the status line. Only when nothing is hosting does it wait for an answer, which is a new list answer count from the master or ServerListNow() reaching m_LanWaitUntil on the local network. After that it says "No game found". On the local network this machine's own server shows up within a frame as a hosting host, and only its advert later marks it as a guest. So the line empties early, and because the subject is already None, the later correction never reaches the status line.

I'll remove that early exit. I'll also stop treating "something is listed" as the answer. The query counts as answered under the same rule as today, by the master's answer count or by the end of the LAN wait. Only at that point do I check CountHostingHosts() and choose between two messages. An empty line was the other option, but it tells the player nothing and looks the same as no query at all. So I'll add a SlotServerFound text slot, 71, to COrqMenuServerList, and the found case will say "Server found" there. The header comment on the class needs to describe this new flow.

For the master-server path, the wait ends on a new answer count just as before. The found or not-found choice now also applies there, and that seems right. Edge case: a host that is listed and then turns out to be a guest before the wait ends must give "No game found". A real game must give "Server found", and that text must stay after later frames, because the subject is None and nothing clears the line again.

The test in this file changes with it. Its opening comment now has to describe the full wait. Because it compares literal English strings, it should rebuild the built-in language tables and select "English" first, so that whatever language an earlier test left selected doesn't matter. It should check that SlotServerFound reads "Server found". Then it runs a new scenario: refresh, add a host "self", update, and the status is still querying. Set m_IsGuest, mark the room changed, advance a frame by LanAnswerWaitMs, and the status is "No game found". The existing two-server part changes too. After AddServers the line still reads querying. After the wait it reads "Server found" and is visible, and after twice the wait it still reads "Server found".

A broader test through the real menus, on loopback with only the Network box ticked, probably belongs with the net pages tests and should check that each Refresh is answered this way.